Today, when a queued download or upload finds the file already at the destination, I can only cancel, skip, overwrite or overwrite all. A large transfer that was cut off halfway has to start again from zero. A transfer that fails because the connection dropped or timed out simply fails; it is never tried again. I want to be able to continue a partial file, alone or for the whole queue, with sensible per-file choices. I want failed transfers retried with growing pauses. I also want to hear when a server cannot resume and when a finished file has been verified.

In this header the file-exists question carries only the file name and whether the existing file is on the server. `ExistsAnswer` offers Cancel, Skip, Overwrite and OverwriteAll, which are the values of lExistChoice. `Retrieve` and `Store` say how to move a file, but nothing about what to do when a try fails. A transfer's owner hears about results and progress, but nothing in between. The worker's transfers start at byte zero, so a resume has nowhere to be expressed, and the question offers nothing to base a resume choice on.

I'll add Resume and ResumeAll to `ExistsAnswer` as 6 and 7. The runner already uses 5 for "no skip", so I can't take that value. For the question to be useful, `Request` has to carry the sizes and times of both files, plus whether the transfer can continue the existing file at all. An ASCII transfer can't, since the byte offsets don't line up. From those fields, `canResume()` is true only when resuming is possible, the existing size is known, and the incoming file is strictly larger. Resume all shouldn't mean blindly continuing every file. I'll put a free function, `resumeAnswer`, next to `Request`: it continues a smaller existing file, skips one of the same size whose time is within a minute, and overwrites anything else. One option was to leave this decision inside the runner, but a plain function of the request can be unit-tested and the dialog can reuse it.

Retries get a small `RetryPolicy` struct held in both `Retrieve` and `Store`. It has a retry count that defaults to 0 and a first pause of 1000 ms, doubled before each further try. Only dropped or timed-out connections should count as retryable, so the worker's interruption check probably needs to become reachable from the retry loop. The runner will fill the policy from its options, capped at a maximum, and copy it into each command.

The owner also needs a way to hear what happens along the way. `TransferNote` covers four events. Started reports the offset data moves from, so the progress speed can count from there. NoResume means the file starts over. Retrying carries the attempt, the total attempts and the error. Verified carries the hash algorithm, or an empty string when only the size matched. The struct needs `Q_DECLARE_METATYPE` so it can cross threads through a `noted` signal, and the runner will map each kind to a log string.

Tests should pin down `resumeAnswer` on its edges:
- smaller and resumable gives Resume
- smaller but not resumable gives Overwrite
- the same size 30 s apart gives Skip
- the same size 90 s apart gives Overwrite
- an invalid time gives Overwrite
- an existing file that is larger gives Overwrite
- an unknown incoming size (-1) gives Overwrite

Resumed progress also needs a test: speed and time left should count only the bytes moved since the offset, while the bar shows the whole file.